When a folder is added through a symbolic link, it should be queued as the folder the link points to. A link that leads nowhere should be refused with a beep and not queued. This should hold the same way for the Add button, drag-and-drop, the add-disk command and open-document requests.

Today Event_OpenDocument pushes the incoming item straight onto gfs::state().droppedItems. It never looks at whether the item is a link, or whether anything exists behind it. I expect the frame's drop handler, its Add button and the new-disk action to do much the same. So a broken link reaches the queue and the lister, and a working link is stored under the link's path instead of the folder's. I want one shared helper, gfs::queueNamedItem. It resolves the link, refuses a dead one with a beep, and pushes the folder it names. Each entry point should call it instead of repeating the check. Event_OpenDocument then returns early when the helper refuses.

The Add-button test should pin several things. A link queues chosen + "/". The lister shows a second time. A broken link adds one beep and does not grow the queue past three items. Elsewhere, the tests should check the one-to-one database target through a dead link, and the preference that stores the link itself while catalogues are read from the real folder.